When the settings store refuses its file, the message names the file and then puts the reason in parentheses on the same line. In a message box a deep path there wraps badly and is hard to read. Each path the message names should show whole on a line of its own.

Today the store tells its problem handler "The settings file <path> cannot be used (" followed by the reason. That reason often names a second path, such as a -shm side file or the settings file again with an OS error. When the box lays the sentence out, the paths run into the surrounding words and wrap. I will change the wording so the sentence ends in a colon after "cannot be used" and the reason starts on the next line. The message-path splitter then finds the second path cleanly after the colon. Its tests also cover the older parenthesis form, so I keep that case working as well.

The refused-file test in this registry store suite pins the new prefix, "cannot be used:\n". It still checks that the handler is told exactly once and that the store stays unusable. The prompter and splitter tests cover the on-screen layout. Other code or translations that match the old parenthesis text probably need a look too.